The KT reference figure can pick up a tiny negative contribution from contexts that never occur. For an unseen context the closed-form code length should be exactly zero bits. Rounding in the log-gamma and log-π terms can leave a value around -1e-16 instead, so a sum of reference bits can come out as a hair below a true zero. Unseen contexts should add nothing to the KT total. Separately, the sweep CSV builder creates many throwaway temporary strings per row. It should build the same output text more cheaply and readably.

In ComputeReferences, each context's KT cost is computed as lgamma(a+b+1) − lgamma(a+½) − lgamma(b+½) + log π, divided by ln2. When a = b = 0 this is log Γ(1) − 2·log Γ(½) + log π. That is zero mathematically because Γ(½)² = π. In floating point it can land slightly negative, around -1e-16. Summed over many empty contexts this yields a KT figure that can dip fractionally below zero or below what it should be. The simplest fix is to clamp each context's term with std::max(0.0, …). A KT code length is never negative for any counts, since the KT probability of a sequence is at most 1, so clamping cannot distort a legitimate value. I prefer this over a special-case branch on a + b == 0. The clamp changes no other count pair, since any context with a + b ≥ 1 costs at least one bit, and a comment records why it is there.

In SweepCsv, the header loop and the row code currently concatenate with operator+. That builds a chain of temporaries per field. I'll switch to append calls on csv directly. The four fixed rate columns (coderBits, ktBits, condEntropyBits, and the shared h0Bits) fold into one loop over an initializer list, each prefixed by a comma. The per-plane columns get the same treatment. The output text must stay byte-identical: same header, same "B," or "P," prefix, order, then the rates in the same sequence from plane 7 down to 0.

A test should check that a KT reference for input with unused contexts is never negative and that an empty context adds exactly zero. A second test should compare SweepCsv output against a fixed expected string, including a row where BitsPerPixel yields no value. That pins both formatting and column order.